Naming widgets is done two ways across the UI code. Some files carry their own private copy of a small helper that sets an object name and returns the widget. Many others call setObjectName by hand on the line after construction. The copies have already drifted: one converts with QString::fromLatin1, another with QLatin1String. We want one shared way to name a widget at construction, used everywhere, so object names stay consistent and easy to find.

In the navigator constructor, each tool button is created and then given its name from buttons[i].name through QString::fromLatin1 as a separate statement. At least two other files define the same template helper in their anonymous namespaces, and the copies differ only in how they convert the Latin-1 name. I'll move one template into a shared ui header and include it from the navigator, the transfer and grants windows, the value viewer, the long message box, the URL label and both progress dialogs. Then I'll delete the local copies. The helper returns the pointer it was given, so it works inside member initializer lists such as elapsed_ and stop_, where a separate setObjectName call can't go.

Object names must stay exactly as they are, because lookups by name, style sheets and tests probably depend on them. The helper has to stay a template so that QAction and QMenu, not only QWidget, keep their static types. I'll also check that no other translation unit keeps its own Named, which would clash or shadow once the shared header is included. A test should find the navigator's buttons by their old names.